When I copy contraptions whose editors are open and paste them, the pasted copies come up with their editors closed. Opening a saved document, by contrast, brings back every editor that was open, at its saved place. Paste should behave the same way. Each pasted contraption whose original had its editor open should show that editor in the window's properties pane, at the position the original editor had, and in front. Contraptions whose editors were closed stay closed. Saving and reopening the result should show exactly what was on screen. Nothing should be recorded as open without actually being shown.

Right now paste brings over the contraptions themselves, but not the state of their editors. A contraption's form state holds the form pointer and an openWithoutForm flag. Reading a document probably uses that state, plus a saved position, to reopen editors. The paste path probably goes through the same serialization but stops before reopening anything, or it keeps the flag and never acts on it. The result is a pasted copy that is either silently closed, or marked open with no window behind it. The second case is worse, because the next save would record an editor the user never saw.

I want paste to reuse the document-loading path for editors rather than grow its own. Whatever document reading does once the contraptions exist should also run on pasted ones. That means turning "open" state into a real TContraptionForm parented to the properties pane, placed where the state says, and raised. A separate "show forms after paste" routine would drift from the loading code, and the two could disagree on placement and stacking. I need to check where in the paste code the new contraptions become final, meaning renamed and added to the document, and trigger the reopen there.

There are some edge cases. Pasting twice from one copy has to open an editor for every copy, and all of them land at the same spot. The last one pasted must be in front, since that is what reading a document does for later contraptions. A copied contraption whose editor was closed, like the Flanger here, must stay closed. The position copied should be the editor's current place at copy time, not a default, so the clipboard data has to capture the live form position. If editor hooks aren't installed, the contraption presumably can't build a form, and openWithoutForm may legitimately remain set. That case is not the one I'm fixing.

The test fixture needs editors available the way the program sets them up. So I add a helper that attaches the contraption editors and installs the form hooks. The destructor then detaches them only after the form and engine are gone, because the window's editors disappear with its document. Detaching earlier would leave live forms pointing at nothing. The helper is opt-in through a flag, so other tests stay unaffected.

The test creates Drums and Flanger and opens Drums' editor. It moves that editor to (40, 30), selects all, copies, and pastes twice. It then walks every contraption in the document. For each one it asserts that openWithoutForm is false, and that any form is visible and parented to the properties pane's widget. It collects the open editors by name and position, and expects exactly Drums_1, Drums_2 and Drums_3 at (40, 30). So the original is one of the three, and no Flanger editor shows up. It checks that the top-level child under a point inside that spot is Drums_3's form, which pins the stacking order.

Finally the test saves as a file, starts a new document and expects no editors. It reopens the file and expects the same set of editors and the same front one. That ties paste to the load path: what paste showed is what gets persisted and restored.